ConfigReader::read takes a string view of the file text, slices the XML part, and then copies that slice into a new QString so it can be given to the XML reader. Every configuration load pays for that extra copy of the document. The reader should parse the configuration without a needless duplicate of the XML text, with the same results and errors.

Right now read accepts a QStringView and, once the length check passes, takes xml as text.first(xmlLength). It passes that view to XmlGuard::check and then hands xml.toString() to m_reader.addData. The toString call allocates and copies the whole XML part. If read takes a QString by value instead, a caller that already holds a QString shares it implicitly. I can then truncate it in place to xmlLength and give the same string to both the guard and addData. Truncating may detach the string when it is shared, so a copy can still happen, but never more than the one toString made every time. Keeping the view and building a QString earlier would not avoid the copy.

The header declaration changes to match. Callers probably pass QString already, but I need to check any that pass a view or a literal, since those now need a conversion. XmlGuard::check must accept a QString, whether directly or through a view conversion. A test should cover a file with trailing data after xmlLength and confirm only the XML part is parsed. It should also check that the corrupt-file path still returns null with "File is corrupt."